This packaging test file no longer matches the project's current formatting rules. Some argument lists and braced path lists are wrapped in ways the formatter now rejects, and one statement is split across two lines even though it fits on one. A formatting check or a routine formatter run would keep rewriting the file and add noise to unrelated changes. The file should be brought in line with the formatter's output, with no change to what the tests check or how they run: the same script arguments, package paths, dependency names and tarball entries.

The file is the packaging test, TestPackage. In initTestCase it runs the package script from the source tree with --no-build, --build-dir pointing at the binary directory, and --out pointing at a temporary folder. It then expects to find a pictavo_*.deb and a pictavo-*.tar.gz there. debHoldsBundleEntryAndIcons goes through a fixed list of paths under the bundle folder, the applications folder and the hicolor icon theme and looks for each one in the dpkg-deb listing. debDependsOnTheRuntime_data adds one row per runtime package. tarballHoldsTheBundle lists the archive with tar and checks a few entry names. None of that needs to change. What needs fixing is the layout.

The cause is that the formatter's settings for the project have moved, and the wrapping in this file no longer matches its output. The long braced lists in the two range-for loops are currently aligned just after the opening brace. The formatter now wants the loop header to break after the colon and the list to start on an indented continuation line. The run call in initTestCase gets the same treatment: its result goes on a new line and the arguments are regrouped. The other way round, the tarball listing statement is broken after the equals sign even though the whole expression fits on one line, so that break goes away. Other files in the same pass change in similar ways, such as shortened wrap points, short function bodies moved out of one-line form, and realigned trailing comments. So this is probably one formatter run across the tree and not a hand edit.

I'm going to run the formatter on this file and accept what it produces. I'm not going to hand-place the line breaks, and I'm not going to fence these lists off with formatting-off markers. Hand placement would drift again the next time anyone runs the tool. Suppression markers would leave a file that looks different from its neighbours, and they would hide future problems in exactly the lists that are most likely to be edited when a new icon size or dependency is added. Plain formatter output keeps the later changes to those lists down to the lines that actually change.

A few things need care. The path literals contain a space ("Orvane Software"), and the tests depend on matching them exactly, with a trailing newline, against the dpkg-deb output. The formatter must not split or join string literals. It shouldn't, but I will compare the literal contents before and after. The order and number of entries in each braced list must stay the same, because debDependsOnTheRuntime_data names its rows after the package strings. The u""_qs suffixes and the u'\n' separators must stay as they are.

Nothing else is needed for this file beyond the reformat. The loop bodies, the QVERIFY2 messages and the QCOMPARE on the Package field all keep their present meaning. The other files in the same pass get their own formatting. The rest of this file, in the parts I'm not editing by hand, still needs a look to confirm that the formatter leaves it stable.

No new test is needed, because nothing about behaviour changes. To check the result, I'll build the package test and confirm it runs exactly as it did before. I'll also run the formatter a second time over the file and confirm it makes no further changes, which is what prevents the churn this task is about.